The main window class carries comparing, merging, the table view, the problems panel, references and crash recovery all as its own members, which makes it hard to follow and change. Each should become a self-contained part of the window, and the UI tests must still reach each one.

Today the test Editor wraps a TSDIAppForm and hands it out through operator->, so tests call things like compareWith, mergeWith, toggleTable, journalFile and conflictsLeft straight on the window. Once those move into separate feature objects that the window builds in its constructor, those calls no longer compile. The destructor's findChildren over direct children shows the features are parented to the window. The window keeps pointers to some features (compare_, merge_, table_, recovery_), but it creates the problems and references ones without storing them, and those pointers are probably not public anyway.

Rather than widen the window's interface just for tests, I give Editor one accessor per feature that looks it up with findChild. This works the same way for all six, and the benchmarks already use this pattern. The constructor makes each feature once, so findChild has one match to find. The tests then go through compare(), merge() and the others instead of the window. One test should pin down that a freshly opened Editor returns non-null for every accessor. That check will fail loudly if the window ever stops building one of the features.